Moving the cursor in the brewery list while another program holds the register pops up an error box. The box steals the keys the user types next, so navigating the list breaks. A read that only waits for the register should instead say quietly, in the window, that it is waiting, and pick up once the register is free.

Today `ReactionScheduler::busy` shows a critical box for a busy register unless the telling is `OncePerBusySpell` and `m_busyTold` is already set. It then sets `m_busyTold` after any failure, a lost connection included, and starts `m_busyRetry` while not ended. A move of the cursor uses `OncePerBusySpell`, so the first move in a spell still opens a modal box that swallows typing. I am adding a third telling, `Waiting`. It shows no box and calls a new `Recovery::waiting` hook, which the window uses to put a note on the history grid. I also set `m_busyTold` only when a box is actually shown. Otherwise a quiet waiting read would mark the spell as told and hide the one message that a write kept for later still owes the user.

Retry and repaint stay as they are. A lost connection is still told through its own flag. The caller in `Sudregister` must switch the move and its `MoveFailed` handler to `Waiting`, supply the hook, and clear the note once the history shows. The header comments need updating too. A test should pin down that a `Waiting` failure opens no box, calls `waiting`, and starts the retry. It should also check that a later `OncePerBusySpell` failure in the same spell still shows its box exactly once.